A list box sized to hold exactly N entries shows only N−1 of them. The combo box popup is sized this way, so with three choices (English, French, Italian) the last one is missing or cut off, and selecting it looks wrong. The list should show every entry that fits its client height, with the border still drawn around it. Separately, on narrow buttons such as a dialog's OK, the word next to the shortcut badge is squeezed out by the side margins. It should stay readable.

Today paintListBox fills the face, draws the one-pixel frame around a.outer, and then lays out rows inside inset(a.client, 1). The row count is inner.h / entryHeight. When the widget is exactly 3 * h tall, inner.h is 3h − 2, so the division gives 2. One row disappears even though the list itself believes three fit. That belief is probably what sizes the combo popup, and it probably drives scrolling as well, so the painter and the list disagree about how many rows there are. The missing row is the symptom of that disagreement.

I could shrink the frame, or have the popup add two pixels of height. The second option only patches one caller, though, and any other list sized in whole entries would still lose a row. It is simpler for the painter to count rows the way the list does. So inner becomes a.client itself, rows come from whole entries in the client height, and the frame is painted last, over the edges of the rows. A border pixel on the top and bottom of the first and last rows costs little, and every entry then lands where the list expects it. Row k now starts at the client top plus k * h instead of one pixel lower. The existing renderer tests that sample at 180 + 1 + … therefore need to drop the +1.

Because the frame now sits on top of the content, the scroll track has to move inward so the border does not cover it. I set it at right() − 5, y + 2, with height h − 4, and widen scrollWidth from 5 to 6 so the entry text still stops short of the track. The thumb is clamped to track.bottom() as before, so that keeps working against the shorter track.

For buttons, shortcutBadge puts the badge 10 pixels in and returns size + 10. buttonFace then adds another 10 on the left and reserves 8 on the right. On a narrow OK button the badge plus about 28 pixels of margin leaves too little room for the word. I will make the margin depend on width: 8 when r.w is under 120, otherwise 10. The badge offset, the gap after the badge and the left edge without a badge all use this margin. The right side keeps half of it. Wide buttons keep the same left offset as before, size + 20 with a badge and 10 without. Their right margin shrinks from 8 to 5, which is harmless. The badge return value already includes the leading margin, so buttonFace adds the margin only once more. The no-badge case also falls out of the same formula, because shortcutBadge returns 0 when there is no key.

Even with tighter margins, a word can still be wider than its box. The shared alignedX therefore also has to return 0 when the item is at least as wide as the box. Otherwise centred text gets a negative offset and loses its first letters rather than its last.

A test should build a list sized exactly 3 * h with three entries and the current index on the last one. It should check that the top index stays 0 and that a pixel in the middle of the third row shows focusFace. It is also worth updating the two existing row-position tests to the new origin.